Encrypted files that the Windows program writes store the file's name in CP932, and decrypting them here creates files with unreadable byte names. Files made here for the Windows program store UTF-8 names, which it cannot read. A name containing a line feed is stored cut short, and overlong stored names are still accepted. Both directions should give correct names, and names that cannot be carried over should be refused with a clear message.

Today the name goes into the name block byte for byte, and `IsSafeStoredName` checks only for a NUL, an empty name, ".", "..", "/" and a zero byte. A name with a line feed cannot be stored intact, because the block ends the name at the LF. I will add a check that refuses it up front with "error_name_line_feed". I will also cap the stored name at `kMaxStoredName`, which the header gives as 255 bytes. For Windows-compatible output I will refuse control characters and the characters Windows does not allow in names, with "error_name_not_windows". "\\" and ":" matter most here, since they could point the Windows program outside the folder or into a stream of another file. After that I convert the name to CP932.

For reading, I will not add a flag to the format. `RestoredName` treats a stored name that is not valid UTF-8 but does convert from CP932 as written by the Windows program. Any other name is kept byte for byte. Because of this guess, a CP932 form can itself look like valid UTF-8 and would come back unchanged. So before storing I require `RestoredName(cp932) == name`, and I refuse names that fail it. ASCII names survive this check unchanged. The encrypt and decrypt callers still need a look to route names through these helpers. Tests should cover the LF refusal, each forbidden character, the 255-byte boundary, round-trips of Japanese names, and ASCII names passing through as they are.